The window has keyboard shortcuts: Enter searches, Esc closes, Tab and Shift+Tab move between controls, Ctrl+L or F6 jumps to the keyword box, and Ctrl+C copies the selected idiom in the list. Nothing in the program tells the user about any of them. I'd like a help window, opened with F1, that lists every key and says in a few Chinese words what it does. Keys that do the same thing should share one line, such as "Ctrl+L、F6". The list should also stay correct when a key is added later, without anyone having to update the help text by hand.

Today `kKeyBindings` is the one table that says which key, with exactly which modifiers and in which focus, produces which `WindowCommand`. `commandForKey` reads it. Each window turns its toolkit's key press into a `Key` and then carries out the command. The table has no description and no printable key name, so a help window would have to keep its own parallel list. That list would drift as soon as a row changes.

I'll put the description in the row itself: a `does` field, a `std::string_view` of UTF-8 Chinese. Adding a key then means writing its words in the same place. I considered building descriptions per `WindowCommand`, since a command is a natural key for text. But a `does` on the row is simpler, and it lets the same command read differently if that is ever needed. Ctrl+L and F6 both map to `focusKeyword`, so they carry identical text. I'll document that rows sitting next to each other with the same words get listed as one line, which is how "Ctrl+L、F6" comes about. The grouping depends on rows being adjacent, not merely on the text matching, so anyone reordering the table has to keep such pairs together.

The help window also needs printable keys. I'll add `keyName(Key)`, which switches over every `Key` and returns "Enter", "Esc", "Tab", "C", "L" or "F6". I'll also add `keyChord(const KeyBinding&)`, which prefixes "Ctrl+", "Shift+" and "Alt+" in that fixed order, so the output looks like "Ctrl+L" or "Shift+Tab". The header comment describing how to add a key should now say that a new row needs its words, and a new `Key` needs its name in `keyName`. The switch has no default, so the compiler can probably warn when a `Key` is left out. I'll add a static_assert in the implementation file that no row has an empty `does`, so a row without words fails to build. The help text itself will live in view/help_text.h, and an F1 handler still has to be wired into each window. Those are further pieces to check. The header gains `<string>` for `keyChord`'s return type.

Tests should pin `keyChord` for each current row, for example "Shift+Tab", "Ctrl+L", "F6" and "Ctrl+C". They should also check the modifier order when several modifiers are held, and that `keyName` gives a non-empty name for every `Key`. Finally, a test should confirm that the help listing merges the adjacent Ctrl+L and F6 rows into one line and leaves the others separate.